The file-only commands (replace, delete, export, restore, drop-backup) decode no image, yet their batch workers are set up just like the decoding commands' workers, each keeping a heap of its own. These steps should have their workers share one heap. The decoding commands should keep their current per-worker setup.

Right now, main installs the driver message sink, calls catchInterrupts, and then goes straight to collectPhotos. Nothing in that path depends on which command is running, so every command starts its workers the same way. I want one call, made before collectPhotos and before any pool exists, so that the heap choice is settled before a worker allocates anything. I pick the commands by name from line.command, using a fixed set of the five file steps. A per-command property in the option table would also work, but a set right next to the call keeps the reason visible in one place. The catch is that any new non-decoding command must be added to the set by hand, and the names must match the command spelling exactly.

The call lives in a new cli/heap.h. Its default body is empty, because the system heap is already shared by every thread, so on such a build nothing changes. A build that keeps a heap per worker would probably give it a real body. main probably also needs <set> and <string>, and I have to check whether they are already included. A test should check two things: the five file steps still give the same results with several workers, and a decoding command never takes this path.